The cover flow tests overlap with the thumbnail suite. The thumbnail suite has its own test that only shown covers repaint, and it needs a full viewer window for that. The cover flow overlay test only shows that a cover past one end of the strip causes no repaint. It never checks the other side. The covers test also repeats basic store checks that probably belong elsewhere, and the drag test is a long run of near-identical steps. I want the repaint rule checked once, in the cover flow tests, on both sides of the strip, with shorter and clearer tests.

In overlays, the test fills the browser with ten CXData files and checks that the "n/10" counter ends 5 pixels from the right edge for indices 8 and 9. It then selects cover 8 and sets a thumbnail on cover 0, expecting no frameSwapped within 200 ms. Then it sets one on cover 9 and expects a swap within 5000 ms. With the selection at 8, cover 9 is the last cover drawn and cover 0 is off the strip. So only the left side is ever tested. Nothing shows that a cover past the right end is skipped. The thumbnail suite has a separate onlyShownCoversRepaint test for much the same rule, and it needs a whole viewer to start.

I'll make the cover flow test cover both sides, so the thumbnail suite's version can go along with its entry in init's list of window-needing tests. To get a cover off the strip on each side, I need at least one cover beyond the drawn range on both ends. I'll fill with eleven files and select cover 5. Covers 1 to 9 are then drawn around it, and 0 and 10 fall outside. I'll set thumbnails on 0 and 10 before the 200 ms wait, so either one repainting fails the check. Then cover 9, the last drawn, must still show at once. That keeps the positive case unchanged in kind while adding the right-hand negative.

Going to eleven files changes the counter text. The expected ink rectangle must be measured from "%1/11" instead of "%1/10", or the edge check measures a different final digit from the one drawn. The counter loop over indices 8 and 9 can stay as it is. It still gives one single-digit and one two-digit numerator ("9/11" and "10/11"), so both widths are exercised against the 5-pixel margin. The rest of that loop stays the same: the scan from width minus 120 for whitish pixels in the top 30 rows, and the 2-pixel tolerance.

One subtlety is the order around the spy. The test still selects the cover, forces a frame with grabFramebuffer and waits 100 ms before creating the QSignalSpy. That way no pending repaint from the selection change is mistaken for one caused by a thumbnail. Both off-strip thumbnails are set before the negative wait, so a single 200 ms window covers them. If "covers 1 to 9" ever stops matching the real strip width at this widget size, the test would report it loudly, which I want.

In covers, the opening checks on count, fileName and the default thumbnailLoaded, width, height and orientation values are probably already exercised by the store's own tests. I'll drop them here so the test keeps to what it is named for, the per-extension shared pictures, but I still need to confirm that coverage exists. In dragsAndFlicks, the four move-then-compare steps become a loop over (dx, expected index) pairs: step − 1 → 0, step → 1, 2·step + 3 → 2, step + 2 → 1. The sequence and the later lastDragDelta check of −(step + 1) are unchanged, and a failure still names the compared values.

What the tests must then pin down: no repaint for thumbnails on covers just past either end of the drawn range, a prompt repaint for the last drawn cover, and a counter flush with the right margin for both one- and two-digit positions.